A package file that holds nothing, written as a single self-closed root such as `<velmoraPackage/>`, should be recognised and opened like any other package. The CLI's sniff should report its root as velmoraPackage, and list should report it as an opened native package with zero files, not refuse it.

An empty package can be saved as one self-closed element, `<velmoraPackage/>` or `<velmoraPackage />` with a blank before the slash. The root-element detection probably expects an open tag followed by content and a matching close tag. If so, a self-closed root yields no root name, or the package reader treats the file as cut off. I need to check both the sniffing path and the package opening path. The fix should treat the self-closed form as a complete root with no children, not special-case the literal string. The blank variant is an edge case the sniff must handle too.

In the CLI test I pin down two things. First, `sniff` prints `\troot=velmoraPackage\t`. Second, `--home prog list` exits 0 and prints exactly the path followed by `kind=native`, `state=opened package` and `files=0`, so an empty package is not reported as damaged. I also add sniff unit cases for both spellings.